The install observer reports an untyped integer detail whose meaning depends on the outcome. A negative value quietly means "not in catalogue", and zero is passed where nothing ran. Install results should instead carry a real download result, so that observers and tests can read why a download failed without decoding magic numbers.

Right now OnInstallFinished takes an int detail. InstallOne gets that value from DownloadArchive through an out-parameter, and DownloadArchive sets it to -1 when the catalogue lookup fails. The caller then maps a negative result to kNotInCatalogue. Everything else passes a DownloadResult squeezed into an int, or a 0 for kManagerBusy. I want the interface to take a DownloadResult, defaulting to kDownloaded where no download ran. The catalogue lookup should move into InstallOne so DownloadArchive returns a plain DownloadResult, and the -1 sentinel goes away. I prefer this to adding a DownloadResult value for "not found", because a missing catalogue entry is not a transfer result.

This test file's RecordingObserver has to follow the new signature. Its details_ store and its details() accessor become vectors of DownloadResult. Tests should pin that a cancelled transfer reports kDownloadCancelled and that kNotInCatalogue reports kDownloaded. The resume test calls DownloadArchive directly, so it now has to pass the catalogue URL itself. HeadlessWindow and the callers of Download need the same type change.